The prompt dialogs (error, yes/no confirm, yes/no/cancel confirm) currently let Qt guess whether their text is markup. If a message contains something like a project folder named "a<b>c" or a phrase such as "Delete <i>row</i> 3?", Qt may treat it as HTML, so tags vanish or turn into formatting. Every prompt should show its text exactly as written, while keeping the same buttons, default button and answers as today.

Today `QtPrompts::error`, `confirm` and `confirm3` call the static helpers `QMessageBox::critical` and `QMessageBox::question` with the text converted by `q()`. Those helpers leave the box in its default automatic text format. Qt then guesses whether the string is rich text. Text built from a user's project name or path can look like HTML, and the box renders it instead of showing the characters. The static helpers give no way to set the text format, so I need to build the box myself.

I will add one local helper in the anonymous namespace. It constructs a `QMessageBox` with the icon, title, buttons and `owner()` as parent, sets `Qt::PlainText` before setting the text, sets the default button, runs `exec()`, and maps `clickedButton()` back through `standardButton`. The three entry points each make one call to it with their current buttons and defaults: Ok for the error, No for confirm, Cancel for confirm3. Their mapping to `Answer` stays as it is.

A test should read what the box's label shows through accessibility, not `text()`. `text()` returns the raw string whether or not it was rendered. The test should check that a path containing "<b>" in an error and "<i>row</i>" in a confirm come through unchanged. The existing button-mapping test should still pass. Labels elsewhere that show user text, such as the title panel's code and description, probably need plain text set in the same way. The home-page link label must stay rich text on purpose.